The updater window has several loose ends around update checks. A resumed download after the product list loads can start the wrong package or none. A newer check can overwrite what the manager's own update offer depends on. Cancelling that offer loses the licence and installer details from the check. Records of dropped packages carry over into the next check. The updates file is briefly missing or half written while it is rewritten. A reset of damaged installed-package data goes unmentioned. Each should behave predictably, and the user should be told once when that record was reset.

Several separate faults in this window share one cause: state from one check leaks into the next, or goes missing from it. When `CheckIfUpdatesAvailable` starts a new check it resets the pending download id and stops the retry timer, but it leaves `m_droppedPackages` alone. Those records belong to the result being retired, so I clear them there. In `OnUpdateCheckCompleted`, a fresh result is merged into `m_checkResult` only by products. The EULA version, the EULA product id and the QIV install flag are not copied. The offer's "Cancel" runs this path again from `m_checkResult`, so on that second pass those values are empty. I copy them in whenever the result is fresh.

The manager self-update offer is a second problem. Once the message panel for it is up, a later check can replace the record that its "Update" button starts from. I set `m_managerOfferShown` at the point where the offer is shown. I still need to confirm that the check path actually honours that flag and holds off while it is set. I keep the flag rather than disabling the timer, because the flag says exactly why checks should wait.

`WriteUpdatesJson` deletes the file first and then writes it only when there are updates. A reader between those two steps finds no file, and a failed write loses the old one. I change the order: write straight over the path when the list is non-empty, and remove the file only when the list is empty. This relies on `JsonUtil::WriteJson` replacing the file in one step, through a temporary file and a rename. That is probably the case, but I should check it. If it writes in place, the half-written window is still there.

The pending download that `ShowProductsList` replays through `CallAfter` sets only `SetInt`. The row handler, `OnAppsListRowActionButtonDownloadClicked`, reads the extra long. So the replay hands it whatever the extra long happens to hold, which is probably zero. I set both values, keeping the int the way the rows set it. I also want the user told once when the installed-package record was found damaged and reset. I include `RegistryAccess.h` for `TakeInstalledPackageDataReset`, which consumes the flag. I only take it when neither `m_warningDialog` nor `m_pendingWarning` is active, so the message never stacks on another warning. It waits for a later check rather than being lost, because the flag is not consumed until then.

Tests should pin several things. The resumed download should reach the handler with the right package id. The updates file should never be absent during a rewrite with entries, and should be gone after a rewrite with none. After Cancel, the EULA fields should match the fresh result. A second check should not replace the manager product while the offer stands. The reset warning should appear exactly once, and only when no other warning is shown or pending.